Saving a file on Linux always forces the data to disk, even when the target lives on an in-memory file system such as tmpfs or ramfs. There, the flush buys no durability, yet it costs time. The fuzzers save thousands of times a second into such locations, so every save there should skip the flush. Saves to real disks must stay exactly as durable as they are today.

Today `WriteTemporaryAndRename` writes the contents to a temporary file with `WriteAll` and calls `::fsync` on it before renaming it over the target. Then `SaveFile` opens the containing folder and fsyncs it so the rename is durable. Both calls run whatever the file system type. On tmpfs or ramfs nothing sits below memory, so the fsync is pure overhead, and the fuzzers hit it on every save.

I'll check the file system type with `fstatfs` on the descriptor I already hold and compare `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC` from `linux/magic.h`. I'll put that check in a small `Flush` wrapper that returns true for in-memory file systems and otherwise returns whether fsync succeeded. Asking the descriptor is more reliable than guessing from the path (for example "/tmp" or "/dev/shm"), because mounts vary. Keeping the decision in one wrapper means both the file fsync and the directory fsync use it. If `fstatfs` fails, I fall back to fsyncing, so an unknown file system never loses durability. The directory flush keeps ignoring its result, as it does now. These headers are Linux-specific, yet the file's comment says it also covers other POSIX systems, so I still need to check whether it is built anywhere `linux/magic.h` or `sys/vfs.h` is missing.

A test should save into a tmpfs location and confirm the contents and kept attributes are right. It should also save onto a disk-backed directory to confirm the normal path still works. Timing-based assertions are too fragile to be worth adding.